Today a computer name counts as this computer only when it is blank or exactly matches the host name, ignoring case. A user who types the short name on a host that reports its full domain name, or the reverse, gets sent down the remote path for their own machine. A short name and the full name beginning with it should both count as local.

Right now IsLocalComputer trims the name, returns true if it is blank, then calls gethostname and does one strcasecmp against the result. So "Plant1" on a host called "plant1.example.com" is treated as another computer. I will move the comparison into a function that takes the host name as an argument, NamesThisComputer, so it can be tested without depending on the real machine's name. IsLocalComputer keeps calling gethostname and hands the result over. If gethostname fails, a blank name should still count as local, so that branch returns whether the trimmed name is empty.

The matching rule stays narrow. An exact case-insensitive match is local. Otherwise one name must contain a dot and the other must not, and the full name's first label must equal the short name. Two different full names never match, so plant1.other.org is not plant1.example.com. Prefixes do not count either way: "plant" must not match "plant1.example.com", and "plant1x" must not match "plant1". An empty host name matches only a blank computer name. The table test should cover each of these cases, including mixed case.